When a scene file gives a float or angle parameter the value "nan", it loads silently, with no warning. Values outside a parameter's range, infinities included, each load unchanged and earn one warning naming their place and the range. NaN lies inside no range, so it should be treated the same way: loaded as saved and reported once. Today it slips through unnoticed, and a broken value then reaches rendering with nothing to explain it.

In WarnOutsideRange, the float and angle case converts the stored value with def.ToShown. It returns early, with no warning, when `!(shown < def.range_low.f || shown > def.range_high.f)`. Every comparison with NaN is false, so the inner disjunction is false, the negation is true, and NaN returns before any warning is built. Negative infinity is already caught, because it compares less than any low limit. The asymmetry comes only from how the test is phrased.

I'll state the condition positively instead: return only when `shown >= range_low && shown <= range_high`. NaN fails both comparisons and falls through to the warning, just as the infinities do. Ordinary in-range and out-of-range values behave exactly as before. I prefer this to adding a separate std::isnan branch because it keeps a single test and makes "inside the range" the thing being checked. A short comment there will note why it is written that way, so nobody "simplifies" it back. Angles go through ToShown first. NaN should probably stay NaN through that conversion, but that is worth a look.

The existing range test in the scene file tests is the natural place to pin this down. I'll give rnd_hue the value "nan" and rnd_sat "-inf", written as strings in the JSON. I'll expect one warning each, in order, quoting the value as the file has it: "\"nan\"" outside 0 to 360 and "\"-inf\"" outside 0 to 10000, both "(loaded unchanged)". The -inf case guards against a regression in the infinity path. I'll also assert that the loaded rnd_hue really is NaN, so "loaded unchanged" holds for NaN too and nothing clamps or replaces it. The header comment of that test should say that NaN lies inside no range.